Some toolkits hand over and take box text in UTF-8, yet the presenter only speaks UTF-16 to its boxes. Every edit and every text push is converted to UTF-16 and back, even though the sheet itself keeps UTF-8. Such toolkits should be able to exchange UTF-8 directly. Cursor positions stay in UTF-16 units.

Right now SheetPresenter::edited takes a u16string_view. It converts the text to UTF-8 for shown_ and the sheet, and maps the cursor with charactersIn on the UTF-16 text. pushText converts the sheet's UTF-8 with toUtf16 before calling showText. A UTF-8 toolkit therefore converts twice each way for nothing.

I'll add an edited overload that takes a UTF-8 std::string and make the UTF-16 one forward to it through toUtf8. The cursor is still in UTF-16 units, so I need charactersBefore, which counts characters in the first units of a UTF-8 text and treats a 4-byte sequence as two units. I compute it before moving the text into the sheet. For output, BoxView gets a virtual showUtf8 whose default converts and calls showText. pushText then calls showUtf8, so existing UTF-16 views keep working unchanged. Tests should pin the cursor mapping across surrogate pairs, including a cursor that falls between the two halves of a pair. They should also check that the pushing_ guard still returns early on both paths.